Several rendering files each carry their own small private helper for binding a texture to a unit and setting its filter, and sometimes clamp-to-edge wrapping. The copies have drifted in name and detail. One shared helper should serve every caller, with no change in rendering.

Today the blur code has bindLinearClamp, which sets linear filtering and clamp-to-edge wrap on both axes. The main system file has bindLinear, the LUT code has bindNearest, and two other files each define a private bindTexture(unit, texture, filter). All of them do the same three steps: activate GL_TEXTURE0 plus the unit, bind the texture as GL_TEXTURE_2D, and set the min and mag filters. The blur copy also sets both wrap modes. I want a single free function in the helper blitters file. It will take a filter and a clampToEdge flag, so the blur callers keep their wrap behaviour and the others leave wrap untouched. I am choosing a flag over separate wrappers so there is one code path. I'm also casting the unit sum to GLenum, to avoid narrowing warnings.

Every caller has to be switched over. The blur calls pass GL_LINEAR and true, and the LUT render calls pass GL_NEAREST. All the local copies get deleted. The bindTexture copies in the two other files are removed without any call site changing there. That only builds if the new function is declared somewhere each of them can see, which is probably a shared header that still needs checking. The same goes for any remaining bindLinear callers in the main system file, which need a look. A test, or a simple before-and-after render comparison, should confirm that blur and LUT output stay identical.